A font argument that names a FIFO, a device or a folder is not refused up front. FreeType may block on it or read it without end, and the failure carries no reason. Such a font should be refused before it is read, with the same plain reason the file reader gives ("It is a pipe (FIFO), not a regular file").

Today the plain-English reasons for a non-regular file exist only inside CannotOpen in the file-reading code, as an if-chain over the stat mode. The font loader hands the path straight to FT_New_Face. Its Fail() carries no reason, and Open only treats a slash-free name as a file when stat calls it regular. So a FIFO named without a slash falls through to a family lookup, and one with a slash reaches FreeType unchecked. I'm moving the mode-to-reason mapping into file_system as NotARegularFile(mode). It returns empty for a regular file, SystemReason(EISDIR) for a folder, the existing texts for pipe, device and socket, and a general fallback for anything else. Both callers can share it instead of copying the chain.

The font loader needs to open with O_NONBLOCK, fstat the descriptor, and refuse with the reason. FreeType should then open that same descriptor through /proc/self/fd, so the thing checked is the thing read. Open must treat any existing name as a file so that non-regular files get refused, not looked up as families. The descriptor has to be closed on every path. Tests should pin the exact reason text for a FIFO font, a folder font and a regular font.